Text extracted from OCR layers and from some word-processor PDFs comes out broken into pieces. When a page sets a point or a comma as a text object of its own, its tiny rectangle keeps it from joining the text around it, so "24.50" or "March,2019" falls apart into separate runs. Runs also stop at the line breaks PDFium puts between glyph objects that actually sit side by side, and a lone digit before a taller word gets split off. These pieces should join into single runs and words, while a mark that really sits on the next line stays separate.

Today `Continues` lets a run go on only when nothing but blanks stands between it and the next character. Two more conditions must also hold. The first is that the two boxes share at least half the height of the smaller one. The second is that the horizontal gap lies within the smaller of the two rectangle heights, and not further back than that. A point set as its own text object has a rectangle about as tall as its ink, under a unit, so the gap test measures it by that height. Its box overlaps the digits over all its own height, so it passes the overlap test, but the allowed gap shrinks to the point's own height. A comma hanging below the baseline fares no better. A lone "1" before "February" breaks for the same reason: the digit is lower than the word, whose descender pushes its box down, and the gap is wider than the digit's height.

I'll take the larger of the two rectangle heights as the allowed gap, so the room around a mark is measured against the text it sits in. For the line test I'll keep the half-overlap rule and add a fallback for marks. If one box is at most half as tall as the other, its top is no higher than the taller box's top, and its top is above the taller box's bottom, it counts as on the same line. That keeps a point on the line below out, because its top lies below the bottom of "TOTAL". Loosening the overlap ratio across the board would not work, since it would also join real separate lines.

Line breaks are the second problem. PDFium emits "\r\n" between glyph objects that a word processor writes one by one, even when they stand side by side. `Continues` should skip line-break characters the same way it skips blanks. The line test still decides whether the characters really sit on one line.

`SplitRun` in the word-splitting code must use the same line test, so I'll make it a free function outside the anonymous namespace, `OnOneLine`, that both places can call. There, a line break no longer ends the current word outright. Instead I'll remember the last glyph box and whether a break has come since it. After a break, a new word starts only if the next glyph is not on one line with the last one; the existing width and distance checks stay as they are. The break characters themselves are still skipped there.

The tests should pin down "24.50" with a point as its own object and "March,2019" with a comma that dips below the baseline. They should also cover a short "1" followed by a taller "February" with an added blank between them. A point on the line below must stay its own run. Glyphs "1", "3", "-Jan" divided by line breaks should form one run, line breaks included. The test page helper needs a glyph-height parameter and a way to add a lone mark as its own object.